The scenario checker gives poor messages for several number mistakes. A `stazione` row that is one value short should say how many values the keyword takes and how many the row has. It should also point at the name, which was read as the last value. A speed or station position too large for 32 bits should be reported against its field's range, 0..1275 for speed and 0..2147483647 for position.

Train profile numbers must accept exponent form such as 1.2e1. Range errors should print values that way. A value that is not a number should show the accepted forms: 45, 0.08 or 1e9. Authors need to see what went wrong and how to fix it.

Each case in the checker's service-error table has a description, the file letter, the line, the row text, the expected error code line and the full expected message with caret. All three new service cases carry `codice_errore=25 posizione_errore=0`, so the error code stays the same. What I want fixed is the wording and where the caret points. Today a `stazione` row that drops one value probably takes "Lago Serino" as the sixteenth value and gives a plain "not a number" complaint. A 99999999999 speed or a 5000000000 position probably fails in the integer parse, or wraps, before any range check runs.

For the short station row, the message should count the values: the keyword takes 17, this row has 16, and the name was read as the 16th. The caret should cover the whole name at column 59, because that is the field the author has to look at. For numbers wider than 32 bits, I would rather not give overflow its own message. I plan to read the digits at full width and then state the field's own range: "does not fit 0..1275" for speed and "0..2147483647" for position. That way an oversized value gets the same message as any other out-of-range value, and the caret spans all its digits.

On the profile side, the mass error now ends with "write it as 45, 0.08 or 1e9". The expected string in the existing Timing test for `8x8` has to change with it. The range message for power prints its bounds in exponent form: "above 0 up to 1e+08, not 1e+09". So the test also shows that `potenza, 1e9` is read as a number and then rejected on range, not on form.

In the same area, the classification of a text by its first keyword now comes from the shared keyword table through `parole_chiave`, using general and route scopes for the line and body scope for service and profile. It no longer keeps its own three lists. The header also moves from text_input to grammar, so every file that includes it needs its include path updated.

In the new Check test I write each profile with CRLF line endings. For each case I expect exit status `kUscitaCodice`, the exact diagnostic, and the closing "has errors and is not used" line. A final positive check, `potenza per tonnellata, 1.2e1`, must produce no mention of p.txt at all. That shows the exponent form is accepted and not just tolerated in error paths.